Per-row results computed from a column's cells, such as each row's pixel column, get recomputed on every draw, because nothing cheaply tells whether a column's cells are still the ones a result came from. Wanted: a stable identity for a column's contents, so callers can reuse such results safely.

StringArray only ever appends cells between constructions, copies, moves and RemoveAll, so a number drawn afresh at each of those events, paired with GetSize(), names the cells exactly. Comparing pointers or addresses would fail across copies, and hashing the cells costs as much as the work being cached. A member type with its own copy constructor and assignment that draw a new value keeps StringArray's implicit copy semantics intact. RemoveAll must renew the id explicitly. The counter is a relaxed atomic, so arrays built on different threads still get distinct values. Add leaves the id alone, since a grown size already tells the difference.

The test should pin down that appending keeps the id, that copy-construction and copy-assignment each give an id different from the source and from each other, and that RemoveAll renews it. RowPixels probably becomes cacheable on (XScale, id, size), which is why it now fills a caller's vector and XScale gains equality.